A server can keep an answer alive by sending a few bytes at a time. Each byte resets the stall timeout, so a body that trickles can hold the agent for as long as the server likes. The agent's low-speed window should end such a body whether it is buffered or streamed. The read should fail as timed out, with a readable message. A body that keeps above the speed limit must still be read whole. This keeps downloads from hanging on a slow or hostile server.

The stall timeout only measures the gap between bytes, so it cannot catch a body that never stops but crawls. The agent also has a low-speed option (a byte rate over a window), and that is what should end a trickle. It has to hold on both body paths. With a buffer limit set, the body is read into memory. Without one, the caller streams it. I want one check that covers both paths, because it would be easy for only one of them to count bytes against the window. I still need to look at how each path feeds the low-speed accounting.

The test uses the fake login service, which can send a reply in chunks with a pause between them. "/trickle" sends 5 bytes every 40 ms, far under 1024 bytes per second. "/steady" sends 400 bytes every 20 ms, well over the limit. Both serve the same 2000-byte body. The stall is set to 2000 ms, which no 40 ms gap reaches, so only the 300 ms low-speed window can end the trickle. For each of buffered and streamed, I build a fresh Agent, do the get, and read the body through testing::read_all. A failure while reading must have io_kind TimedOut, so the error is classed the same as a stall.

The test pins the error text exactly: "body data reading stalled: under 1 KB/s for 60 s". That text names 60 s while the window here is 300 ms. I need to check how the message is built before I rely on it, and whether it should reflect the configured window. The steady body must come back byte-for-byte, which guards against a window that fires too eagerly. The buffer limit of 10,000 sits above the body size, so the cap plays no part.